Every route search decodes again, from the game record, each hex it touches. It reads terrain, step cost, rivers, roads and bridges afresh, even though nearly all of these never change during play. Searches run often, so this repeated decoding is a large share of their cost.

I want decoded map data to survive from one search to the next and be dropped only when the hex table, or the map window, may have changed. Routes must stay exactly as they are today, including when bridges are damaged or repaired and while forces move around the map. Moving forces must not force a fresh decode.

Right now a `Cell` in the work grid holds two kinds of data. The first is the search's own values: stamp, flags, cost and where the cost came from. The second is a copy of the hex's map fields. A cell whose `stamp` is older reads as unset, and `Read` decodes the hex whenever the `kRead` flag is clear. That flag belongs to the current search, so every search decodes every hex it meets again. A second flag, `kRoadRead`, lets `Expand` work out only the road-hex bit before a neighbour is fully decoded. The map copy also includes `territory`, which follows the forces as they move and so cannot be kept between searches.

My plan is to give the map fields their own generation. The cell gets a `mapStamp`, with 0 meaning never read, and `Read` decodes only when that value differs from the engine's `mapStamp_`. The per-search `stamp` still governs flags and cost. Both `kRead` and `kRoadRead` go away. I drop `territory` from the cell; wherever the search needs it, it probably has to be read from the record directly, and that still needs a look. Removing it also frees room for a `steps` byte while `Cell` stays at 32 bytes, which the static_assert checks.

I need to know when the generation must change. Comparing record bytes would cost more than the decode it is meant to save, so I want the `GameState` to report a version instead. The version changes on every mutable path into the hex table: the mutable `Hex`, the raw `Bytes`, the element bytes, `Clear`, and moving a record in. It also carries a record identity, so a move or a clone never looks the same as a record seen earlier. Writes of stacks, strength and territory should go through a separate accessor that leaves the version alone, so forces moving do not throw the cache away. The engine keeps `hexVersion_`, and a new `FollowHexTable` bumps `mapStamp_` whenever the version it sees differs. I must also make sure the first bump moves `mapStamp_` off 0.

Bridges need care. Road side values of 4 become 5 when a bridge is damaged and go back when it is repaired, so a road hex defined as "a side of 1 or 4" is not fixed data. I cache only the plain-road bit, plus a bit saying whether the hex has bridge roads at all. `IsRoadHex` then reads the bridge roads from the record whenever that second bit is set. This keeps the common case cheap without treating the 4/5 state as permanent.

The per-side `steps` mask records what the fixed map allows when crossing each side. It depends on the map window, so I keep `stepsWindow_`, and a different window also starts a new generation. I also remember the target in `reachTarget_`, so the column distances are not rebuilt when the target has not moved. A change of map generation does not affect that cache, since it depends only on the target.

Tests should pin down the version behaviour. Each write path must change the version, including moving in a fresh record. Reading through a const view, writing a division, or writing the stacks through the occupancy accessor must leave it unchanged. A clone must carry a different version. On the engine side, damaging a bridge or editing a hex between two searches on the same engine should give the same route a fresh engine gives.